The Parser's handlers for `Type X` and `Enum X` header lines are two nearly identical copies. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Collapse them into one shared path that behaves exactly as both do today.

TypeHeader and EnumHeader each do the same five things. They take the keyword token, step past it, read the declaration name with DeclName, and record the result of AddDecl with parent 0 and -1 as the open declaration. Then they push a block keyed to the keyword. Only three things differ: the DeclKind, the Block kind, and which member stores the index (typeBlock_ or enumBlock_). I'll write one helper that takes those three, with the member passed by reference so it is still assigned in place. I'll keep TypeHeader and EnumHeader as one-line wrappers so their callers probably need no edits.

Parsing should not change at all. The order of pos_ advancement, DeclName, AddDecl and Push stays the same. A test should parse a Type block and an Enum block, each closed by End. It should then check that the declarations, their kinds and access, and the block nesting come out the same as before.